Received data can end up in the wrong place when output files are switched on and off. A piece that waits should always go to the output that was on when it was read, or to the list. Each output should name its own peers, so that name lines do not depend on what went to another destination. A failed output file should be handled the same way wherever it happens. When a port or peer goes, whatever is left of it should still show. Files switched off should be finished after the window closes, not cut short.

Today the router tracks outputs by number. Add stamps each piece with outputGen_, and OutputSwitchedOn bumps the counter. Files switched off sit in draining_ as Gen/Output pairs. During delivery, deliveryOutput_ is set so that the ShowData hook can call DeliveryOutput() to find the file; null means the output that is on. Peer naming is one lastNamedKey_ shared by everything, with a separate ShowName hook. Holding goes through an OutputHolding hook that only knows the output that is on, plus a private lookup by generation. Failure reaches the main window through kOutputFailedMessage, and the router only helps through DropDraining. That is a lot of indirection for one fact: which file this piece belongs to.

The single lastNamedKey_ is the root of the naming trouble. When pieces for a draining file and pieces for the list interleave, each write changes "who was named last", so one destination gets a name line it doesn't need, or misses one it does. Generation numbers also make every question a search: is it holding, is it draining, does anything still wait for it. The way the failure path bounces through a posted message means a failure is settled in a different place from where the pieces are held.

I'd rather give each piece a pointer to its destination when it is read. That is the output that is on if it is open, otherwise null for the list. Waiting files become a plain vector of unique_ptr. Holding is then just asking the piece's file whether it is holding. Each destination keeps its own lines and its own last-named peer, so ShowData gets the destination and the whole piece, and decides the name line there. That removes ShowName, OutputChanging, OutputHolding, DeliveryOutput, Draining and the generation counter. The router takes a reference to the output that is on, so Add can decide the destination without the caller switching anything on.

A failed output gets one path: OutputFailed(To). It redirects what waits for To to the list and lets go of a switched-off file. It passes the failure text, whether it was the output that is on, and the unwritten chunks to a hook. Pump settles failures and finished files first, so the main window's post handler only needs to request a pump. Resume becomes a move of waiting pieces from the switched-off file to the output that is on. Ends of ports or peers become pieces that go through the queue like lines do, so a Gone hook can show a leftover low byte of a word in the right destination. Lines and ends still go out at once when nothing waits in their stream and nothing anywhere else is held. That check now lives in Add, and Held applies the line rule to any non-data kind. Held itself can become private.

Edge cases to check: a piece read while no file is open must go to the list even if a file opens before it is shown. A piece for a file that failed but is not settled yet has to be held, not written. A Clear must leave switched-off files alone. At close, HandOnEverything still delivers in order, and the open waiting files are handed out so the program can finish their pipes after the window is gone, instead of being closed. The main window's hook code probably needs a careful look for its raw and text paths.

Tests need new wiring. The router gets the `on` output. ShowData writes to the given file or to the list. Gone and OutputFailed record entries, and SwitchOn only opens the file. They should pin down several things. A file switched off during an event still gets what was read for it, and a Clear does not empty it. WaitingFile finds it by name. A failure sends the failure line and then the rest to the list. Name lines are decided per destination.